The test sources are laid out inconsistently. Some lines run past the column limit. Some aggregate initialisers pack several fields onto one line, while their neighbours give each field its own line. Short switch cases sit on one line in one file and are spread out in another. Includes are not in sorted order. As a result, running the project's formatter over the tests produces a large unrelated diff, and real changes get buried in that noise. The wanted outcome is test code that is already in the formatter's canonical form, with no change in behaviour, so that future reviews show only meaningful edits.

In this test file the behaviour is fine. Only the layout drifts from what the formatter produces. The `packet` helper's signature is wrapped at a different point than the column limit would choose. `pumpFrom` is the opposite case: its parameters are split early, even though `leftovers` still fits on the first line. A few statements run over the limit. One is the `EXPECT_EQ` comparing the image slice from 400 to 1374 with the first packet's data from offset 26. Another, the `std::filesystem::permissions` call in the snapshot test, stays within the limit but is wrapped at a different point than the formatter would choose.

The biggest source of churn is the `AssemblyCase` table in `PacketSequences`. Short cases like "first, middle, last" fit on one line and can stay there. The longer ones are wrapped by hand, with several fields packed onto each continuation line. Once a braced initialiser doesn't fit on one line, the formatter's rule is to put every element on its own line. So cases such as "other Kinds in between", "first before the last of the previous", "last packet of Length 8" and "short frame packets are passed over" each become one field per line. So does the trailing `false, {}, 1866, true` after the lambda that builds the oversized-frame case. That looks verbose, but fighting the tool with clang-format off markers would just move the inconsistency somewhere else.

I considered tuning the formatter's configuration to match the existing hand layout instead. The other test files rule that out. They also disagree with one another: one-line switch cases in the control test, an unsorted include of the application header in the window test, and a header comment line over the limit in the fake camera header. The config is the single source of truth. Making the code conform to it is cheaper than inventing a style that describes every file's current quirks.

The edge cases are all about keeping semantics untouched. The hunk in `PacketSequences` that computes `header` with `std::equal` over the first 160 bytes of `JpegHeaderTemplate` only changes where the line breaks. The expected lengths stay as they are: 992, 1374, 2366, 2858, 1866 and 1484. So do the flags and the case names. Reordering includes in the window test is a possible hazard if any header depends on being included after another. Moving the application header to the top of the project includes probably compiles fine, but I'll check the build rather than assume. In the fake camera header, changing comment spacing and rewrapping the `logonReply` declaration changes nothing for the compiler, and the default arguments stay as they are.

Nothing outside the test tree needs to move, as far as this work goes. The other changed files are formatting-only edits of the same kind. They include the expanded caption table in the layout test and the spread-out `expectedFor` and `operate` switches. All of them should be done in one sweep so the tree formats cleanly as a whole.

The existing tests already pin down correctness. The check is that the suite builds and passes exactly as before. Beyond that, a rerun of the formatter over the tests should yield no further edits, which shows the sources are now stable under the tool.